When a recording is made in sweeps, bytes whose chunk heads are damaged enough to name no stream are not charged to any stream. The streams of samples that lack time around those bytes should each report a hole there, with the damaged-head cause, and the file should not be treated as cut. Today those gaps go unexplained, and coverage comes out wrong for every stream that lost its chunk.

Right now unread bytes in a sweep only count as loss for the stream whose id their head names, so bytes under a head that names no stream give no time to anyone. When several streams' chunks at the start of a middle sweep are all damaged, every one of those streams lacks that time and nothing accounts for it. The class already has helpers like AnotherStreamHolds and Holds. I'm adding three private helpers next to them. SweepLossTime gives the time that unread bytes in a file range hold for one stream. LacksTimeOnlyUnknownBytesHold checks that a stream lacks more than a frame of time around an offset, with no unread head of its own in that gap. AnotherStreamRecordsIn checks whether a trusted chunk of samples from another stream shares the time, or whether an event chunk starts in it, meaning the trigger that starts the sweep.

The sharing is side by side, not split. Each stream's share is its own chunk's time, because the streams record in parallel and do not take turns. The test needs to cover three cases: the first slot of a middle sweep on both a new and an older file version, and a middle sweep's only slot. In each case both the elec and digi streams should show a hole of exactly one slot with kDamagedHead, and FileCut should stay false. The callers in the source file still need to be wired to use these helpers.